If the preferences pane is hidden before the Tarn mouse's layout is known, a stored "Secondary Functions" on button 5 is still kept in the settings file. That part is right. But the in-memory record is also left holding it. When the pane is shown again in the same session, the agent is sent that hidden mapping instead of what the button 5 menu shows (Show/Hide Dashboard).

The file should keep the stored mapping, and the record and the agent should follow the menu.

Today `willUnselect` calls `KeepUnshownButton5Mapping`. That function writes the "Secondary Functions" mapping back into the settings record at index 4, and only then is `FlushXml` called. The file comes out right, but the record has been changed for good. On a later select, the record is what gets posted to the agent, so the agent gets "Secondary Functions" while the menu shows "Show/Hide Dashboard". The write into the record is a side effect that only the file should ever have seen.

I'll have the pane controller only report what the file should hold, as a const query that returns the mapping or null. The main controller then swaps it into the record just long enough to flush. A small RAII guard in the anonymous namespace does the swap, saves the record's own mapping and puts it back when it goes out of scope. It does nothing when the mapping is null. Restoring by hand after the flush would also work, but the guard keeps the restore next to the swap. Because `MappingRef` is now used in the pane controller's header, that header needs the settings-file include instead of a forward declaration.

Tests should pin down three things. The file still holds type "Secondary Functions" after unselect. A second select posts mapping id 26 for button 5, and the menu text reads "Show/Hide Dashboard". A scenario run then shows the button actually doing what the menu shows.